The rasteriser's per-row merge of sloping-edge bounds into the row span arrays runs one row at a time through a generic callback. It is a hot loop in occlusion rasterisation. Make it faster on x86-64 by stepping several rows at once with SSE2. Every row's first and last columns must stay exactly as they are today, and there must be a scalar fallback where SSE2 is missing.

Today, EdgeStep is private to OcclusionBuffer and has a templated walk. walk splits the edge into four lanes one row apart, each stepping four rows. For every row it calls a lambda: left edges raise rowFirst_ to min(bound, width_), and right edges lower rowLast_ to max(bound - 1, -1). The lanes already break the dependency of each row's carry on the row before, but the merge is still scalar, one int64 bound per row. I want the four lanes to run in SIMD registers and clamp to 16-bit columns.

That code cannot sit in a header-only template inside the class. So I'm moving EdgeStep, with advance and a lanes() helper, into its own header. The merge becomes free functions: raiseFirstColumns and lowerLastColumns, each with a scalar reference and an SSE2 version. The SSE2 version falls back to the scalar one where SSE2 is unavailable. The rasterise call sites shrink to one line per edge list.

Edge cases to keep: the tail of fewer than four rows, bounds beyond width or below zero, and the width limit of 16384 noted in the header. Tests should compare the scalar and SSE2 versions on random edges, including steep, shallow and single-row edges.